When a dataset opens a large sorted query that is served by scanning the table in key order and then placing each row into its slot, the whole scan runs on one connection, one row at a time. For long tables, this path is the slowest part of opening the dataset, and extra cores sit idle. I want long scans to be read in several pieces at the same time, giving exactly the rows the single read gives. If any piece cannot be shown to agree with what this connection sees, the fetch should fall back as it does today.

Today FetchByScan prepares the scan without ORDER BY and steps it once, so it holds the read transaction. It then reads the keys in index order, giving each key a slot in the RowSet, and sorts the (key, slot) pairs. Finally it walks the whole scan on this one connection. Each row goes into the slot of the matching key. The method returns false if a key does not match or the scan and key counts differ. All of that is sequential, so a long table costs one full pass on one thread.

Because the slots are sorted by key, contiguous ranges of the sorted array map directly to key ranges. I plan to keep the first range on this connection by stepping the existing scan. Later ranges go to other connections, each running the scan wrapped as SELECT * FROM (scan) WHERE vt_rowid BETWEEN :vt_first AND :vt_last ORDER BY vt_rowid. The row-storing loop becomes a helper that fills slots from next up to end and fails when a key disagrees. It then serves both the local part and the remote parts. The local part must also check that the scan is exhausted when there is only one part, which keeps today's "next == slots.size()" check. A remote part must leave no rows in its range.

Other connections do not share this connection's transaction, so their rows are correct only if nothing committed meanwhile. I compare connection_->Version() with origin.version at the end. Any mismatch returns false, and the caller reads again. For the same reason, splitting is only allowed when several conditions hold. The connection must be in autocommit. No other statement may be busy on it besides this scan, since otherwise it sees uncommitted state. The origin must carry a version. The database must have a real file name, so in-memory and temporary databases are excluded. The range query's plan must be exactly one SEARCH line, because a range filter that degrades to a full scan per part would be worse than one pass. QueryPlan can throw EDatabaseError, and in that case I use one part. The number of parts comes from PartsWorthReading on the row count. The threading lives in ReadInParts, which I am adding in a new PartedRead header. I am not hand-rolling threads here.

Texts are the awkward part. StoreRow writes text into a RowSet's blocks, and parallel parts cannot share one block allocator. Each remote part therefore gets its own RowSet purely as a text store, while cells land in the shared rows at disjoint slots. Afterwards, RowSet::TakeTexts moves those blocks into the main store. It inserts them in front so the main store keeps filling its own last block. I need to add TakeTexts to RowSet, and declare PartsToScanIn with a forward-declared sqlite3_stmt in the dataset's header. The scan's StatementUse is now scoped so it is released before the version check.

There are edge cases. The range bounds come from slots[first] and slots[end-1], so a part needs to be non-empty. That relies on PartsWorthReading returning a count no larger than the number of rows, which still needs a look. When parts is 1, the local reader covers all slots, and the behavior matches the old loop. The rows written by remote parts must go to distinct slots, which holds because the ranges partition the sorted slots.

Tests should cover several cases. A long table read in parts must give the same rows and order as a one-part read, including text columns that survive after the part stores are emptied. A concurrent commit from another connection during the read must make the method fall back. A connection inside an explicit transaction, or with another busy statement, must stay at one part. An in-memory database must also stay at one part.